Tracking settings cannot yet say which camera a setting applies to. In a room with more than one camera, the several-talkers shot and the return home have no way to name a camera. The saved settings should record the camera that takes the several-talkers shot, and which cameras go home: every connected one, or a single camera. A document saved before these choices existed must still load, and when it does, every camera should go home. A hand-edited file may write camera identities with stray spaces or upper case, and those should still match the camera list.

Today the settings struct carries the ports, hold times, the several-talkers preset, the manual override time and the tracking switch. Each one is read through a table of fields and written back with every key. The tests check that an older document reads as it was and is written back with a fixed number of extra keys. They also check that every value survives a round trip, and that odd values are replaced by defaults. Nothing in the settings names a camera, so the tracker cannot be told where to send the several-talkers shot or which cameras to send home.

I am adding two string keys to the field table: "SeveralTalkersCamera", defaulting to empty, which means the first connected camera, and "BackToHomeCameras", defaulting to "all". Both go into operator== as well, or the round-trip test passes without meaning anything. A string key is simpler than an index into the camera list, because the order of cameras changes between sessions while a location identity does not. The camera list spells those identities in lower case, so the string reader trims and lowercases the two camera keys. Other string keys stay exactly as saved. An empty or blank back-home value falls back to "all" and counts as replaced. An empty several-talkers camera is a real choice, so it stays. A non-string value for either key is replaced by its default, like any other string field.

The tests need more than a single predicate. The older-document test now expects seven extra keys, with "all" and "" written out. The round-trip test sets both fields to real identities. The odd-value table gets two cases: a number for the several-talkers camera, which gives empty, and a blank back-home value, which gives all cameras. A separate test should pin down the lowercasing and trimming, that a named back-home camera is not "all", and that an empty document sends every camera home.

Beyond this file, the advanced-settings dialog needs signals and setters for the two values. The tracker needs per-camera presets, and it has to drop a call for a camera that is not connected. Both of those are covered in other places.